The benchmark's "time to first rows" figure does not reflect what a user actually sees. It should record the moment the browser itself first paints rows, and how many rows there are then. That way the number matches real behaviour, not a state the harness forces.

Today the benchmark shows the browser and then spins processEvents until ShowsRows() is true. It then forces a repaint of the table viewport itself and only then reads the timer and rowCount(). So the measurement includes a paint the benchmark triggers, not one the browser does. Any pieces processed during that polling loop can be taken in before the reading, which inflates both the time and the row count. In the browser, OnPiece calls ShowRows before FitColumns and UpdateCount, and ShowRows does not paint immediately, so queued pieces get handled before anything reaches the screen.

I want the browser to own that first paint. Once ShowRows has done its work, and while loading is not finished, it repaints at once and then emits rowsShown. The ShowRows call also moves to the end of OnPiece, so columns and the count are updated before the paint. The benchmark then just connects to rowsShown and records the elapsed time and rowCount() inside the slot. The repaint and the polling loop go away.

The slot captures by reference. That is fine because browser and timer outlive the event loop that follows. If rowsShown never fires, firstRows stays 0, which makes the problem visible.

A check should confirm that rowsShown fires once, before IsLoaded(). It should also confirm that the recorded row count comes from a single piece, not several.